When several files are decrypted or encrypted in one call, each output is only checked against its own input. Two outputs can name the same file, or one file's output can overwrite another file in the call. A "no" to the overwrite prompt simply cancels, where the engine itself would ask for another name. A message without a known suffix fails instead of having its output name asked for. A folder as the target is not caught up front. Outputs should be checked against every input and every other output before anything runs, and prompting should follow the engine's own behaviour.

Today `confirm_overwrite` stats the target and, with an interaction handler, asks GET_BOOL "openfile.overwrite.okay". Anything but "y" or "yes" becomes GPGME_Canceled. `for_each_file` walks raw names and hands each one to a callback. The per-file workers, `decrypt_file` and `encrypt_file`, reject a target that equals their own input and then call `confirm_overwrite`. Nothing compares an output with the other inputs or with the other outputs of the same call. So in a several-files run, the first file's output can clobber the second file's input, or two messages can land on one plaintext name. An empty `plaintext_name` for a message without a known suffix is simply GPGME_Invalid_Value. A "no" ends the operation, even though the engine's own prompt sequence would go on and ask GET_LINE "openfile.askoutname".

Checking collisions needs the whole call at once, so I am describing it as a `file_plan` of inputs and outputs. `check_outputs` runs before any file starts, so a collision fails before FILE_START is reported and before anything is written. A loop that discovers the clash halfway would leave some files done and others not.

Choosing the output becomes `choose_output`, which edits the plan's output in place. It re-checks each freshly named output with `check_output`, so a name given by the handler cannot collide with an input or with an output already settled. Later outputs with no known name yet are empty and skipped. The flow follows the engine's:
- An empty name asks "openfile.askoutname".
- A folder is GPGME_File_Error.
- An existing file with a handler asks for overwrite.
- A refusal clears the name and loops back to ask again.

Without a handler, an existing file is replaced and a missing name is GPGME_Invalid_Value. An empty name is GPGME_Canceled. To stop a handler that keeps refusing, I count names asked and cancel once `k_names_asked` is reached. I trim blanks and line ends from answers so "yes\n" or " out.txt " behave.

The one-file path gets `run_one_file`, so a named output and the default name go through the same check and prompt. `decrypt_file` drops its own validation and overwrite call, and `op_decrypt_files` builds the plan. `encrypt_file` loses the same checks, so `op_encrypt_files` has to build a plan too; that part still needs a careful look. `same_file` has to compare where a write would land for paths that do not exist yet, such as a dangling link. Otherwise two names for one future file slip past.

Tests should pin down several cases:
- Two inputs whose outputs coincide give GPGME_Invalid_Value with no FILE_START reported.
- An output equal to another input is refused.
- "no" followed by a fresh name writes there.
- A suffixless message gets its name asked, and fails with GPGME_Invalid_Value without a handler.
- A folder target gives GPGME_File_Error.
- Answers with trailing newlines are accepted.
- Repeated refusals end in GPGME_Canceled.
- A named output that links to an input is refused.